The test fixture for single steps of the space-frame program still builds one monolithic calculation object. The program now keeps its general data, the frame in memory and the frame temporary files as separate parts, so the fixture no longer fits. Tests that drive frame steps one at a time need direct access to those parts, with the general data already read. They should also be able to bring a given frame up to its condensation with a single call, so that frame-phase tests stay short and readable.

Today the fixture builds a CalcoloZolmir over the run and makes the private temporary folder, and nothing else. The general data reading has moved out of CalcoloZolmir into DatiGenerali::LeggiDatiGenerali, which takes the run. The frame's state, accessors and printing now belong to TelaioInMemoria. Results code reaches these through z.datiGenerali() and z.telaio(). A test that wants to call LeggiTelaio or CondensaTelaio by itself therefore needs those objects as members, not buried in the whole calculation.

I'll make the fixture hold the parts directly: a DatiGenerali, a TabellaGraticcio, a TelaioInMemoria built over the run and the general data, a FileTelai, and a FileTemporaneo for the loads. I'm still unsure about the meaning of the 5 and kCarSpa arguments and need to check them against the file's real use. Member order matters. The general data and the run must be declared before the frame so the frame's references exist, and the cartella must come first. In the constructor I read the general data and then size the grid from NumNodiGraticcio(). That count is 0 when the run has no feet, so the grid stays empty there. A helper condensa(i) runs the four frame steps in order: read, generate, storey map, condense.

Because the constructor now reads the general data, a text that fails those checks interrupts during construction. Tests for bad counts probably should not use this fixture. Tests should check that condensa leaves the frame's condensed vectors filled and that the report of the general-data read is unchanged.